The edit and the combo box each carry their own copy of the frame settings: FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible and FramingPreference. Each has its own fields, setters and published property entries, and the copies can drift apart. I want one shared definition that both controls use, with identical defaults and streaming. Each control should still repaint its own way. Edits with embedded or drop-down buttons should also publish FlatButtons and FlatButtonColor, and colour those buttons consistently. The number edits should publish Value the same way.

Right now TVtCustomEdit stores the frame settings in its own fields: frameColor_, frameHotColor_, frameHotTrack_, frameVisible_, frameHotStyle_, frameStyle_, frameSides_ and framingPreference_. Each setter calls Store and then RepaintFrame. A few setters do more. SetFrameSides masks the value with sdAllSides. SetFramingPreference repaints only when the new value is fpCustomFraming. SetFrameHotTrack turns the frame visible and, unless the control is loading, resets the sides to all sides, then repaints and invalidates. SetFrameVisible forces Ctl3D on, recreates the window and repaints. TVtCustomComboBox holds the same fields and setters, repaints through RepaintAll, and lists the same eight properties by hand in its class info. That is two copies of logic that has to stay identical.

I'll move the settings into a shared base class, TVtFrameSettings, and add it as a second base of both controls. The base owns the fields, the getters and setters, and the rules that are common to both controls. Three virtual hooks cover what differs. FrameChanged is the repaint: RepaintFrame for the edit, RepaintAll for the combo box. FrameVisibleChanged lets the edit keep its Ctl3D/RecreateWnd/RepaintFrame step; the combo box does not need one. FrameLoading answers IsLoading, so the base can still skip the sides reset while streaming. The base also supplies ColorAndFrameProps, which builds the published property entries once. Both class-info tables use it, and the hand-written FocusColor, DisabledColor and frame entries go away.

I prefer this to a free helper struct held as a member, because the property templates take member pointers on the control class itself. Inheriting keeps FrameColor and its siblings callable directly on the control, so existing callers still compile. One catch: SetFrameStyle is virtual on the edit today. Any descendant that overrides it needs checking against the base's signature, or the override will quietly stop overriding.

FlatButtons and FlatButtonColor are protected on the edit now, so edits with embedded buttons cannot publish them. I'll make them public and virtual, so a descendant can pass changes on to its own button holder. ColorEmbeddedButtons gives descendants one rule for those buttons. The buttons are enabled with the edit. Flat ones take FlatButtonColor while the edit is hot or focused, and the edit's colour otherwise. Under a theme, buttons are flat only while the edit is neither hot nor focused.

Two templates go in the header for the descendants. FlatButtonProps publishes the two flat-button properties. NumberValueProp publishes Value. Its getter has to go through a const_cast, because the edit's Value may rewrite a blank text. Descendant class tables that now list these properties by hand should be switched over, and that still needs a look.

There are side effects to watch. The order of published properties changes: the combo box now appends the frame and colour entries at the end. Anything that depends on that order, such as the designer's listing, needs checking. The masking of FrameSides, the fpCustomFraming-only repaint and the extra Invalidate after hot-track changes must all survive in the base. Tests should stream each frame property in and out of both controls and pin down the defaults. They should check that turning on hot-track makes the frame visible and resets the sides outside loading, but not while loading. They should check that a visible edit frame forces Ctl3D. Finally, they should check that Value and the flat-button properties of a number edit stream correctly.